A scan currently writes its results to the history piecemeal on the window's thread. The comments go in slices during the comparison, the verdicts go in slices again, then the post's row, the AI answers and the run follow as separate writes. A crash or a failed write part way through can leave the history holding half a scan. Long pages also still cost the window time for every slice. The scan's whole record should reach the history all at once or not at all, and the window should stay responsive while it is written.

Today compare() calls writeInSlices to push the page's comments through store->remember, 500 at a time. It yields to the event loop between slices and notes their combined outcome in scanReport once. store() does the same with rememberVerdicts, then calls record(post). With a complete collection it goes on to settle the unseen comments. askAI's aiPass writes its scores itself. Each of these is its own write, so an interruption leaves the history inconsistent: comments without verdicts, or a post row that doesn't match its run. Slicing only hides the cost on the GUI thread; it doesn't remove it.

My plan is to stop writing during the steps and have them gather what the record needs. compare() keeps the rules and hashes in m_rules and m_hashes. askAI() keeps the AI options key and has aiPass collect its answers into m_answers instead of writing them. store() builds the post into m_post and decides m_settle for the complete-collection case. report() becomes a coroutine that assembles a ScanStore::ScanRecord and awaits SpamModel::recordScan. That runs the single transaction on StoreThread's connection, and only then does report() update the post list row. run() must co_await report(), and writeInSlices and writeSlice go away.

Probably the status line has to wait for Recorded, since the counts and run id come back from it. A failed record needs its error surfaced, and the model may be gone by the time the await returns. Tests should check that a forced failure leaves no comments, answers, post or run behind. They should also check that a complete collection settles unseen comments within the same transaction, and that a long page is stored whole.